The cover-page RTF reader handles bulleted paragraphs but loses ordinary numbered lists. A paragraph marked as "1.", "IV." or "b." in Word, WordPad or rich-edit output comes back as a plain paragraph. Worse, the number's label can end up mixed into the page text. The reader should recognise numbering from both the older paragraph-numbering groups and list tables. It should keep the counting style (digits, upper or lower letters, upper or lower roman) and the start value, and keep the label out of the text. Writing the document and reading it back should give the same numbering.

Today the `pn` destination only flips the parent's `bullet` flag. `pnlvlblt` sets it, and `pnlvlbody` and `pnlvlcont` clear it, so all numbering information is thrown away. In a list table, `levelnfc` on the first level only records whether it is 23 (a bullet), keyed by `listId_` in `listBullet_`. The reader therefore has no record of what kind of number a paragraph carries or where the count starts.

I plan to give the paragraph format a `numbering` style and a `numberStart`. In the `pn` group, the words are collected into pending state, and when the group closes they are applied to the enclosing paragraph format. Applying at close matters because the style word can come before `pnlvlbody`, as in `\pnucrm\pnstart4\pnlvlbody`. When several `pn` groups appear, the last one wins. `pnlvlcont` means no number is shown. For list tables, each list records a kind made of bullet, style and start, taken from `levelnfc` and `levelstartat` on the first level. A paragraph that names the list through `ls` and the override table then picks up that kind. The `pntext` label has to stay a skipped destination so "1." never reaches the runs. The writer needs matching changes: it should emit `pntext` with a label computed from the paragraph's position in its run of paragraphs with the same style and start, plus `pnlvlbody`, the style word and `pnstart`.

The reader test should cover these cases: the rich-edit form, a style word placed before the level word, letter styles, a later numbering group overriding an earlier bullet, a continued paragraph showing no number, and a list-table level with `levelnfc3` and `levelstartat2`. In every case it should check that `bullet` stays false and that the last run's text is just "x".